The wine-card window loses work and gets in the way. Cancel, and Esc, which today saves the card through the confirm checks, drop typed changes with no question. After New, the cursor stays in the field that had it, so the first keys go into the wrong box. Number fields take any text and only complain later. A stop request at logout can hang on a message. Editing an empty table skips the new-card defaults, and one button hint is not translated. Wanted: a careful, predictable editor that asks before discarding, refuses bad keys and closes quietly at logout.

Today `reject()` handles Esc and close alike. While a card is being edited it runs `actConfermaExecute()` and keeps the window open if the checks fail. So Esc saves, which is the opposite of what a user expects of Esc. The Cancel button discards at once. The documents test calls `btnAnnulla` after typing a name and expects no question, so the code asks nothing before throwing the typing away. I want both paths to go through the cancel action. I also keep the saving behaviour for a real close: that logic moves into a `closeEvent` override, and `reject()` cancels while editing and otherwise falls back to `QDialog::reject()`.

The cancel action should ask `[MSG_SCARTA_MODIFICHE]`, with No as the default, but only if something was really typed. A card opened with New or Modify and left alone goes without a question. Otherwise every stray Esc would pop up a dialog. I cover six combinations in the tests: New with the button, Modify with Esc, typed or not, and the answer kept or dropped. A kept answer leaves the card editing with the typed text in place. A dropped answer puts the stored description back. In no case does the window close or a row get added, and the table stays at five codes. At the end I check that no "Nebbiolo" or "Soave" reached the database.

The number boxes now rely on the binder's invalid handler, which warns with `[MSG_VALORE_ERRATO]` plus the label. I would rather refuse the key as it is typed. A validator per box gives bounds and decimals: scores run from 0 to 100 with two decimals, prices and mark-up take four decimals, and stock may go below zero. A tooltip built from `[SUGG_NUMERO]` states the range. The vintage takes a regular expression of up to four digits with its own `[SUGG_ANNO]` hint. The wiring of the invalid handler moves into a helper of its own. One edge case matters: a box holding only "-" is not yet a number and must not raise the warning or block Cancel. The test sets that text, cancels, and expects Browse state with no warnings. Other cases pin a refused minus on a score, a second decimal point, letters, and a fifth digit in the year.

For the stop request, `ProgramEntry::stop` suppresses messages and needs a way to shut the card window without asking. A complete card is stored, and one with no description or an unreadable price is dropped silently. The window ends hidden, not editing, with the search filter cleared. The three rows of `stopRequest` cover that.

I also want the New command to put the focus in the code box, so the existing assertion in `stateTable` changes from `EditGRADI` to `EditCODICE`. Modify on an empty table already turns into an insert and focuses the code. It should also show the same defaults New does, so I check that `Ricarico` is 1.5 and the box is not empty. The sheet button's hint goes through `traduci` as `[HINT_SCHEDA]`, and the accessibility test follows.

Knock-on effects: the documents test now needs a yes answer queued before its Cancel. The `MSG_SCARTA_MODIFICHE`, `SUGG_NUMERO`, `SUGG_ANNO` and `HINT_SCHEDA` keys probably need entries in the language files, and that still needs a look.